When a user runs the program in French, some messages in the upgrade window still come out in English. These are the text shown when a package is refused because a member points outside its folder, the message that ends the firmware load, and the notice that no serial port is known. The same happens with notices in the send flow, the history import and the main window's send summary. All of these texts should come from the user's language file like the rest of the interface. They should fall back to English only when a key is missing, so that a French user can read why an upgrade failed or what to fix.

Right now TfrmUpgrade::stepEnded takes outcome.upgradeMessages and outcome.notices as plain std::string values and wraps them with q(). Whatever language the worker used when it built those strings is what the user sees. The worker has no knowledge of the user's language, so the texts are English. SendFlow has the same problem. It copies plan->notices as strings into progressWindow().addNote. It also keeps its own messageKeys() list with the single entry "SendPackFailed" and an English fallback. Ttpform's send summary and TfrmHistory::importFile join notice strings verbatim.

The cause is that sentences are built too early, in core code that never sees context_.messageTexts. The fix I want is for core to hand back structured values: an Error for notices, and an UpgradeMessage for the upgrade load's messages. The window then turns each one into text at display time through errorSentence(messageTexts, …) or upgradeMessageText(messageTexts, …). I could instead pass messageTexts down into the worker so it formats in the right language. That would tie core to the current language at the moment the job starts, and the four callers would still each handle strings differently. With keyed values, the templates live in one place: the MessageTemplate constants in ServiceMessages, such as kUpgradeTransferNotStarted and kUpgradeNoFirmwareFor. The English text stays as the fallback when a language file lacks the key.

Several other places have to follow. installAnimationExtras now returns std::vector<Error>. The send-pack failure uses services::messages::kLinkNothingSent, and SendFlow::messageKeys goes away. The AllWindowsLanguageTest list of key lists therefore drops SendFlow. TfrmHistory's replay error goes through services::replayErrorText. One edge case is de-duplication in stepEnded. It currently compares raw strings, so it should compare the rendered sentence. Two notices that render the same in French then still collapse into one message.

The test for the upgrade window applies FRANCAIS through a LanguageApplier. It copies the project's language folder into the fixture's program folder and reads the expected texts from the French file's [NewMessage] section. It does not hard-code French wording. It covers three paths. The first is a hand-built zip with a "../../outside.bin" member. The expected UpgradeMemberOutside text filled with the package name and member must be the only message and must also appear in lblStatus. The second is a valid package loaded with btn3, which must end with exactly UpgradeComplete. The third is a link setup with no fixed path, no ports listed and a fake port factory. After clicking btn1, the messages must contain LinkPortNotKnown filled with the path of tiaoping.ini. That check uses contains rather than equality, because other notices may come with it.

I'll also save a screenshot of the French refusal for review. I'll close each message box between steps so the fixture's lastMessages reflects one step at a time.